The file layer can write durable files and rename them into place, but it has no way to make a private scratch folder under the temporary directory, and no way to drop a one-shot file into it without overwriting or following whatever already sits at that name. Code that hands temporaries to another component, such as notification attachments, needs both. It needs them through the files interface so the simulator can inject failures there too.

Today FolderFiles covers the durable path: temporary file, sync, rename, syncFolder, remove. Nothing in it makes a fresh folder with an unpredictable name, and nothing writes a file that must not already exist. The sim notification center now copies attachments into its own folder, and callers like it need a private place to put bytes before another component takes them over. I am adding two operations to the interface and implementing them in FolderFiles. createTemporaryFolder checks that temporaryDirectory() is a directory. It builds prefix plus "XXXXXX" and lets mkdtemp choose the name and apply mode 0700. On any failure it leaves `folder` cleared.

createNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, so an existing file or any link, even a dangling one, makes the call fail and leaves that file alone. It writes in a loop that retries on EINTR and treats a failing close as an error. Only when the open succeeded does it unlink on a write or close error. I skip fsync because these files need not survive a power cut. Going through the temporary-file-and-rename path would cost syncs for nothing.

SimFiles needs matching overrides with their own FileStep countdowns, which raises kStepKinds. The FileStep enum and the step names need entries too, probably. Tests should pin down that two folders differ, sit directly under temporaryDirectory(), carry the prefix plus six characters, start empty and have owner-only permissions. They should also pin down that a new file holds the exact bytes, zero bytes included, and that creating over an existing name fails and keeps the old content.